The settings area has no page for the restaurant's website, so owners cannot pick a storefront template or edit its content from the app. Add a "website" settings page, reachable alongside general, VAT and payment-gateway settings, so the storefront can be managed from there.

Right now, registerAppScreens wires up the settings routes by key: general, vat and payment-gateways each map to a screen's static route function through registerSettingsRoute. There is no entry for the website, so even with a screen built, nothing would take the user to it. The website screen's supporting pieces are being prepared elsewhere: preview colours and an example address for the template miniature, plus new bilingual strings such as reset and remove, and buttonText renamed to buttonLabel, probably to avoid clashing with something in the screen.

I'll include the website settings screen header with the other settings headers and register it under the key "website", following the same registerSettingsRoute pattern rather than registerModuleScreen, because it belongs with settings. The settings index probably needs a matching entry with the same key; that still needs a look. A test should check that navigating to the "website" settings key resolves to WebsiteSettingsScreen and that the existing routes still work.